When the crew relays the route while a turn onto a line is being flown, the new turn is often tighter than the one already in progress. LNAV's line capture then misbehaves near the line. It hands over to straight steering too early, because it judges the roll-out from the capture circle instead of the turn actually flown, and straight steering takes the remaining degrees at once. Near the line it can also steepen the bank toward its own intercept. In both cases the aircraft rolls out short of the line and then rolls in again. The turn already under way should be flown smoothly onto the line. A capture's own small, shallow turns should stay as they are.

Today `lineCaptureBank` builds a `Geometry` whose `rollOut` is the heading swept while rolling off the larger of the geometric bank and the current roll command. If the track is closing and the capture circle's remaining angle `g.circle` is no more than that roll-out, it returns false and straight steering takes over. It also returns false within `FINE_TRACKING_OFFSET` of the line unless one of these holds: a circle bank is due, a crew intercept is kept, or the aircraft is opening by `STRAIGHT_OPENING` or more. Otherwise it flies the largest of `circleBank`, `interceptBank` and `turningOnBank`. `turningOnBank` works out the bank for the circle that ends exactly on the line from the present offset and closing angle. It pushes that bank far down unless the aircraft is already banked onto the line, fading in up to `KEPT_FADE`.

The failure comes from the relaid turn. The aircraft is already turning on a circle wider than the capture circle for its new geometry. The capture circle's remaining angle runs below its roll-out early, so control passes to straight steering while there is still a real turn left to fly. Straight steering takes the leftover degrees at once and rolls in again. Near the line, `interceptBank` can also ask for more than the circle that actually reaches the line. Flying that rolls out short and then back in.

My fix is to judge the handover by the turn really being flown. I will pull the roll-out computation into a helper, `rollOutOf(bank, capture)`, that `geometryOf` keeps using unchanged. The helper returns 0 when the roll rate or the bank is not positive. With it I can ask whether the closing angle still exceeds the roll-out of `turningOnBank`'s own bank. If so, a turn is left, and both early exits are skipped. The check needs `turningOn >= 0` first. `turningOnBank` yields minus infinity when not closing or when the offset is zero, and is strongly negative when not banked onto the line, so those cases keep the old behaviour.

I could shrink `g.circle` or rework `rollOut` in `Geometry` instead. I prefer not to, because the capture circle is still the right reference for a fresh capture. Only a turn already flown on a wider circle should be exempt. For the intercept, I will blend it down toward the circle bank instead of dropping it. The blend is `rising` on the bank onto the line, from 3 to 8 degrees. A capture that begins with a few degrees of bank keeps its own shallow intercept. The blend applies only when the circle bank is finite and the intercept exceeds it. I will also split out `turningCircleBank` and a share function. The share reaches whole at the circle's own bank, clamped between 2 degrees and `KEPT_FADE`. A wide circle needing only a few degrees, rolled onto from a steeper turn, then still counts as the turn onto the line rather than being faded out.

Other parts have to move with this. The test watcher treats "already banked onto the line" as a fly-by roll-out with no capture of its own. After a relaid turn it probably has to treat the line as captured from where the turn is. The autopilot's capture-underway bookkeeping also probably needs a look for legs flown on a curved piece, so a long way back to the path does not drop LNAV.

Tests should pin down a relaid, tighter turn in progress near a line. The bank should stay onto the line with no roll-out to near wings level and no roll-in again. The overshoot beyond the line should stay small, which a simulation of the turn at its bank limit with roll rate, lag and wind could bound. A fresh capture begun at 2 or 3 degrees of bank should behave exactly as before.